When the person works the registration editor in a walk step, the data check treats every document registration that changed in that step as the person's. A registration that changed beside it, not touched in the editor, escapes the checks. Only the registrations the editor actually worked on should be taken as the person's.

Today DataRules keeps one flag, m_handStep, set by registrationsChangedByHand(). In the next check, if the flag is set, every document registration whose print differs from m_lastPrints and from its m_changedByHand entry is taken into m_changedByHand and named in m_takenByHand. So one editor step hides a change anywhere in the folder, for example another invoice's Registrazioni line. The walk knows which editor was open: TWSingolaReg and TFFattura carry NReg and DataReg. I replace the flag with a set of registration keys, m_handWorked, filled by registrationChangedByHand(number, date). The check consults only those keys, and clears the set with std::exchange.

Keys must match the prints, so I add a shared registrationKey helper and have printKey use it. The walk collects number and date before and after the dialog runs, since NReg may only be known once the editor saves, and it skips NReg of zero. A key with no print is ignored. The test should show that a worked registration changed in the step is taken while a third, changed beside it, is still reported, and that one worked but changed before stays named.